When a provider applies a batch of cached changes to a local Paradox/dBase table, each record's statement is written to the file on its own, so one apply rewrites the whole table once per record. Under the default transaction option the table also claims to be in a transaction at all times, even outside an apply. An apply should reach the file with a single rewrite at the end of the provider's transaction, whether it commits or not. A record that fails should be reported alone and change nothing, while the others are still written. The table should report a transaction only during one.

Today, with NoTransactions() true, TXARTable's PSStartTransaction and PSEndTransaction do nothing and PSInTransaction always answers true. Every PSExecuteStatement reads the table's layout signature from disk. It rebuilds sql_ if the folder, passwords or layout differ, runs the statement, and calls Changed(rows) straight away. Since the engine writes each statement to the file before answering, an apply of many records costs many full rewrites, and each one also closes the table when it is open.

I want the provider's transaction to become a batch. PSStartTransaction sets batch_. The first statement in the batch opens a transaction on sql_ with Begin. Row counts collect in batchRows_ instead of going to Changed. PSEndTransaction clears batch_ and, if the engine holds a transaction, commits it and reports the collected rows once. It commits even when commit is false. The old behaviour wrote every statement at once and took nothing back, and the provider has probably already reconciled those records as applied, so rolling back now would quietly change what "apply" means. PSInTransaction then returns batch_ under the option, and still defers to db::TTable otherwise.

There is a catch in the layout check. If a changed signature made me recreate sql_ in the middle of a batch, I would throw away the engine's pending changes. So I only look at the signature when sql_ is not in a transaction. That means the field list that FitToColumn uses can no longer come from a local layout filled on every call. I keep it in a member, sqlFields_, set whenever the layout is read. The same branch is the natural place to call Begin, and it covers both a fresh engine and a reused one. Edge cases: PSEndTransaction with no statements run, where sql_ is null or holds no transaction, must simply clear the flag. A table rebuilt on disk during a batch is not noticed until the batch ends, which is acceptable.

Per-record failure depends on the engine. Inside a transaction it must still check each row as the real write would, including value fit and key violations, and undo only the failing statement. The virtual table probably needs a per-statement undo log and a key index in place of a whole-table snapshot. I still need to check that InTransaction, Begin and Commit exist on db::TLocalSql. The header comment also has to describe the batch.

Tests should check the following. PSInTransaction is false before a batch, true inside it and false after. The file is untouched after an insert and a delete inside the batch, and holds both changes after PSEndTransaction, for commit true and for commit false. An apply of several records, one with a duplicate key, performs exactly one file commit, reports one reconcile error and writes the rest. With XAROptions set to 0, PSInTransaction is false.